In the address-book window, printing ignores the rows selected in the grid. It always offers the whole book, or the current card. Exporting already asks whether to export only the selected rows. Printing should offer the same choice, so that a user can print a list or labels for just the contacts they picked.

There is also a problem with the export question. It has only Yes and No, and No exports the whole book. A user who presses Esc to back out therefore starts a full export. Esc should cancel the export and do nothing.

Right now exportRows builds the list of selected contacts itself. It collects the selected grid rows and, if there are any and a dynaset exists, asks askYesNo whether to export only those. On Yes it sorts the rows, rereads each one through readRow so the data matches the book as it is now, and calls exportContacts with that list. On No, or when nothing is selected, it exports everything. The print handler passes only the current row's fields to printContacts, so the grid selection never reaches the print dialog.

I will move the collection into selectedContacts. It returns false only when a read fails, and it reports that error itself. It returns true with an empty list when there is no dynaset or no selection. Both the print handler and exportRows will call it and stop on false. The export question then depends on whether the list is non-empty, not on the raw row count. The selected rows are read before the user answers, which is a small cost.

For the question I will use askYesNoCancel instead of askYesNo. A three-way answer keeps No meaning "the whole book" while letting Esc stop. Changing what No means would break what users already expect. The new dialog makes Yes the default and Cancel the escape button. Print does not need its own question, because printContacts now takes the selection and shows an "only the selected" choice in the print dialog.

Other code has to change along with this. Dialogs needs the Answer enum and askYesNoCancel, with a virtual method that the Qt dialogs and the test double both implement. The test double returns Cancel once its yesNoAnswers run out. printContacts also needs a parameter for the selection.

Tests should pin down a few cases. Yes with rows selected exports only those rows, reread from the book and in sorted order. No exports the whole book. An exhausted answer list, standing in for Esc, exports nothing. With no selection there is no question and the whole book is exported. When printing with a selection, the selected rows reach printContacts, and a read error stops the print before any dialog opens.